The oracle test families for block anagram placement only use short words, so block sweeps always finish inside their first probe. The path that reads the table of fitting placements never runs under test. A family with longer words is wanted so that path is checked against the oracle.

The parameterized Oracle suite already has an AnagramBlocks family built by Generator::blockAnagram with kExclusive, at the settings 11, 3000, 9. I am reworking BlockPlacement. States no longer enter the heap when they are made. A probe keeps its stack in heap_ for a bounded number of states before the ranked sweep takes over. addTo prunes keys it judges hopeless or not viable, and places from which too little room is left. The freeCap bound is also narrowed to what the final state really judges. With short words, sweeps probably never outlast the probe, so the table of fitting placements and the narrowed cap go unchecked.

I am adding a sibling family, AnagramBlocksLongWords, with the same generator and mode and settings 13, 150, 30. I take the 30 to be the word length, and I should confirm what each field means. Fewer cases keep the run time down, since each case is long. The test should pin that oracle and matcher agree once sweeps go past the probe.